The test that kills a conversion run partway and then checks that an update converts exactly the remaining files starts and watches the child process by hand. That duplicates the way the other tests launch the program, busy-spins while polling the report, and sends the child's output to /dev/null, so a failure gives no clue why. I want the test to launch the program the same way as the rest of the suite, with the preloaded shim and extra environment. It should poll without spinning, still kill the run after a few files are reported, and show the child's stderr when things go wrong.

Right now this test builds its own argv and envp, uses posix_spawn with stdin, stdout and stderr opened on /dev/null, and then loops for up to 60 seconds. On each pass it reads first.json and, unless it already has three lines, calls waitpid with WNOHANG. The loop never sleeps, so it burns a core while the child is deliberately slowed by RASTELLO_SHIM_SLOW_RENAME_MS. If the child ends on its own, the only message is "the run ended before it could be killed". There is no stderr, because it went to /dev/null. It also repeats the process handling the suite's Run helper probably already does, which is why the file needs spawn.h and sys/wait.h at all.

I plan to go through Run with a ProgramOptions value. Its env carries LD_PRELOAD pointing at RASTELLO_WRITE_SHIM, the slow-rename setting and the ASAN_OPTIONS override. A meanwhile callback receives the child's pid while the child is running. In that callback I poll first.json until it has at least three lines, sleeping 5 ms between reads, for at most 30 seconds, and then send SIGKILL. Run does the waiting and reaping and hands back the exit code and stderr. That beats keeping a private spawn loop: one place owns process lifetime, and the test reads as intent rather than plumbing. I still need to check that ProgramOptions already has an env field that adds to the environment and a meanwhile hook that runs before the wait. If it doesn't, that helper has to be extended first. The old test passed an explicit PATH, so I should also confirm what environment Run gives the child by default.

Edge cases matter in the callback. If the child exits before three lines appear, the loop keeps polling until the deadline and then calls kill on a pid that has probably not been reaped yet. That should be harmless, but the result then carries the child's real exit status. So the test asserts two things separately. It first asserts that killed became true, attaching first.err, which covers the timeout and the early exit. Then it asserts that exitCode equals 128 + SIGKILL, which shows the run really died from the signal. That second check depends on Run reporting signal deaths as 128 plus the signal number, and I need to confirm that convention.

Once nothing uses them, spawn.h and sys/wait.h can go. signal.h stays for SIGKILL and kill, and unistd.h stays for usleep. The later part of the test, which collects the written outputs and runs the update, stays the same.

In the end the test should pin down three things: the first run is killed after at least three files appear in its report, the process really ended by SIGKILL, and the follow-up update converts exactly the files that were missing.